The quote window has several small usability problems. Grid columns open at a fixed width, so headers and values get cut off. Read-only fields look exactly like fields you can type in, so users try to edit them. Inserting a new span or a new beam/linear line puts a "0" in the surface, length and count fields, and the user has to delete it before typing. The search list of quotes should still let the user size its columns by hand. The window should read clearly and a new line should start with empty fields to type into.

Today the shared `grille` helper builds each table view. It sets the row height from the font metrics, hides the vertical header and stretches the last section, but it leaves the horizontal header in its default resize mode. Columns therefore come up at a generic width whatever they hold. In `afficherTravee` and `afficherLigne`, any row that exists or is being edited shows its numbers through `nombre(...)` or `QString::number`. A freshly inserted row has Surface, Longueur and Nombre at zero, so those fields show a formatted zero. In a line edit that is awkward, because typed digits get added to the zero instead of replacing it.

For the grids I will make the horizontal header resize to contents and give it a minimum section size of 78. That way short columns don't collapse and the last section still stretches. The search grid `DBGDevis` is different. It is a `QSqlQueryModel` over the quote list, and a test inserts 3000 quotes to check that rows are read as they scroll into view. Resizing to contents there would probably force the view to measure many rows. It also takes away manual sizing. So in `construireRecherche` I switch that one header back to Interactive and keep the last section stretched.

For read-only fields, a window-level stylesheet on TFDevis is simpler than touching each control. `QLineEdit[readOnly="true"]` with `palette(window)` as the background marks them. I am also adding some horizontal padding to header sections so the contents-sized columns don't crowd their titles. Putting this on the main window covers every child. A dynamic readOnly change may need a style repolish to show, and I still need to check that.

For the zeros, I considered blanking any zero value. That would hide a real, saved zero on an existing line, and that is information. So I blank only when the table's state is `EtatTable::Insertion` and the value is exactly zero. That applies to the span surface and to the line length and count. Price and discount fields keep showing their values, since they are probably filled in from the chosen type rather than typed. Once the user enters a non-zero value, the field shows it as before. If a user genuinely saves a zero on a new line, the field looks empty until the state leaves Insertion. That seems acceptable.

Tests should cover the insertion path. After pressing Insert on the beams tab, choosing PR30 and typing "2" into DBENbPoutre, the count must read 2, not 02 or 20. Typing "5" into the length must likewise give a clean value. The large-list test should confirm that the search grid still holds all 3000 rows, that the last quote number is 10003000, and that F2/F3 navigation works while a header save is pending.